Opening a gzip file today gives a source that inflates only when the caller reads, so decompression and the caller's parsing take turns on one thread. Large gzip inputs are slower than they need to be. When the file is a regular file, the source it opens should inflate ahead in the background so that decompression overlaps with parsing. This must not change what any reader sees: the same bytes, the same error numbers and damage reports at the same points. It must also hold up when many files are open at once or are dropped half-read.

Right now OpenFile wraps the opened file in a GzipSource and returns it directly. Every Read call inflates on the caller's thread. A caller that parses what it reads spends its time alternately parsing and inflating. The tests for GzipSource check that every layout reads back as its text whatever the read sizes. They also check that damage ends the read after the good bytes, and that an EIO from the underlying file shows up after the bytes before it, with damaged() false.

I want to put a read-ahead wrapper, ReadAhead, around the GzipSource in OpenFile, so that a thread of its own inflates ahead into a buffer. I do this only when the stat is known and S_ISREG holds. Reads of a regular file never wait on a writer, so when the source is destroyed the thread always stops soon and can be joined. On a pipe or a terminal the thread could block indefinitely in read, and destroying the source would hang. Those sources stay synchronous. I keep the wrapper separate from GzipSource rather than building threading into it, so the same wrapper works over any ByteSource.

The wrapper has to pass through everything a ByteSource reports, not only bytes. error_number() and damaged() must come out after the bytes that preceded the failure, as seen from the caller. The test for read errors should therefore run the same checks over three sources. The first is a read-ahead over a plain FailingSource, so that error passing is tested without gzip involved. The second is a read-ahead over a GzipSource on a failing file. The third is the bare GzipSource as before. All three must give a prefix of the text, a non-empty prefix, EIO, and damaged() false.

Threads are not free, so the header also probably caps how many sources may read ahead at once as kMaxReadAheadSources. Past that cap ReadAhead presumably falls back to reading synchronously, and I still need to check how its code handles that. A test should open kMaxReadAheadSources + 8 gzip files through OpenFile and read them in lock-step with a 10000-byte buffer. Each file should hold a different suffix of the text. Each must come back whole, including the ones past the cap. Then the test replaces each source with a fresh open of the first file and reads once from it. That destroys the old sources, all of them read to the end, so their threads must stop and be joined rather than leak or deadlock. Clearing the vector at the end drops the new sources after their first read in the same way.

Other things to confirm: OpenFile's own file needs to include the read-ahead header. The test needs the vector include. Destruction must wake a thread that is waiting for buffer space, not only one blocked in inflating.